The source tree is laid out in flat legacy folders: menus/, support/, database/, season/, tolmenu/, zud3d/ and others. None of them says which layer a file belongs to. The code should be regrouped under core/ and game/ with clearer subfolders, so that dependency direction is visible from the path. Every include path must follow the move so the project still builds.

The menu-boxes source pulls its own header and its dependencies from the old folders: menus/, support/, database/ and season/. The folders are being regrouped. Generic utilities such as debug and mem_win go to core/base. Records such as text go to core/records, and the season code to core/season. The menu engine goes to game/screens/engine, and the platform-facing pieces such as poll, timerint and winlib go to game/system. Because includes are spelled relative to the tree root, every file that names an old path breaks once the headers move. That is why this file and the other menu, tool, test and startup sources change together.

This file needs only path edits. I re-sort the includes alphabetically by their new prefixes, and the ScreenSection definitions stay as they are. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. The build is the real test, along with the existing suites. One test expects its executable name to contain "tests_support", and it now expects "tests_system". So the test target is probably renamed in the build files, and that still needs a look.